The books still let new postings land on accounts that should not take them: a bare conto, or a sottoconto that has partitari under it. Only accounts that take postings should be accepted from now on. Data written before this rule may still hold such lines, and the balance sheets and the year-end closing must keep counting them correctly. The tests that cover those older lines need to keep working once the stricter rule is in place.

Two tests here build their case by saving a journal through the fixture's normal path, `f.save(BooksYear::journal(...))`. One is the balance-sheet test where a line on the customers' sottoconto 10-1 counts with its partitari. The other is the year-end test where such lines must be closed once together with the rest. Both post 300 to "10-1" against "40-1" on 1 June 2024. Once the writer refuses lines on a sottoconto with partitari, that save would fail. The tests would then break on setup and stop checking what they are about, which is how reports treat lines already in the books.

So I keep the scenario but seed it as older data. The lines go straight into Registrazioni with a shared helper that skips the writer's checks, as NReg 1 on the same date with the same amounts and descriptions. I don't weaken the writer for tests. I also don't move the lines to a partitario, because that would drop the very case being covered. The same swap is needed in the TDM chart-totals test, which posts to "10-1" and to the bare conto "10". I should check that NReg 1 does not clash with any other registration these fixtures create before the closing runs. The helper stores zero amounts as NULL, which should match what the reports expect. The writer's refusal itself needs its own test, asserting that a posting to a conto or to a sottoconto with partitari is rejected.